Recalculation is meant to find each dirty cell once instead of looking it up by key over and over. A formula can run a script, though, and that script can clear another cell that the same recalculation has not yet calculated. When that happens, the cleared cell must stay empty and every later cell must still be calculated normally, with nothing touching storage that is already gone.

Today `Recalculate` collects the dirty cells as bare keys. `compute` resolves every key through its `find` lambda, which searches `byId` and then the sheet's column maps. After every `Run`, it calls `find(k)` again just to keep the pointer fresh, and then writes through the result without checking for null. I want `Recalculate` to keep the sheet and cell pointers it already has when it builds `order`, and hand them to `compute`. Map nodes stay in place when other entries are inserted, so a kept pointer is only at risk when something frees cells: `Private::Erase`, `restructure`, `DeleteSheet` and `Clear`. A `storageGeneration` counter on the book, bumped in each of those, tells me whether a kept pointer is still good. `compute` uses the start cell's pointer while the generation matches and falls back to the lookup otherwise. After `Run`, it re-finds only if the generation moved. If the cell is gone, it pops it and continues. Checking every time would keep the cost I'm removing, and forbidding script edits during a recalculation would break scripts.

`Erase` bumps the counter as soon as the column exists, even if the row is missing. That over-counts, but it is harmless. The rest of `Recalculate` still needs to pass the kept pointers along. The test has volatile A1 run a script that clears B1 and then puts twenty cells after it. Setting C1 to 7 must leave A1 at 1 and B1 empty, and B21 must reach 8.